The export test for a full disk covers only a report written in UTF-8. That happens because one person's name, 𠮷田花子, cannot be held in CP932, so the export falls back to UTF-8. Nothing checks that a report written in CP932 also gets the clear "disk full" message with the path, and that the existing out.csv is left untouched. Both encodings must tell the user the same thing when the disk is full.

Right now the test exports while A003 (𠮷田花子) is still in the data. That forces UTF-8 with a BOM and produces two messages. The first names who CP932 cannot hold, and the test reads messages[1] for the full-disk text: it starts with MsgText(30) plus CRLF, contains "ディスクがいっぱい" and contains the disk path. The CP932 write path never runs against the full disk, so a regression there would go unnoticed.

I'll run the full-disk export twice inside one test, reusing the filled disk and the same SaveFileDialog. The first pass keeps today's UTF-8 case. Before the second pass I delete A003 from inout through kp::Db() and click Command2, which probably reloads the form's rows, so that every remaining name fits CP932. I clear messages inside each pass. The expected count is 2 for UTF-8 and 1 for CP932, and the shared assertions read messages.last() so they hold in both passes. A SCOPED_TRACE names the encoding so a failure says which pass broke.

The check that out.csv still reads "previous" stays after both passes, so it now pins that neither attempt overwrote the old file. The delete runs while the disk is filled. If the database sits on a full volume, it may need to report a full disk even when SQLite surfaces it as an I/O error, and the error mapping on the database side probably has to cover that. Also, ASSERT_EQ inside the loop ends the whole test on the first mismatch, which is acceptable here.